Movies with both camera video and recording sound get their track lengths wrong whenever the two differ in length. When the sound is shorter, the video track's header is cut to the sound's length. When the sound runs longer, the extra audio is dropped, because the sound table only counts as many samples as the video lasts. Players and ffprobe then report the wrong lengths, and ffmpeg decodes less sound than was written. Each track should last exactly as long as its own samples, and the movie as long as its longest track. This should hold for u-law, IMA ADPCM and AAC.

Right now `SetDurations` returns at once when every announced frame was written. Only when fewer frames arrive does it scale `m_duration` down, write the movie header, and then give every track header the same `floor(1000 * m_duration)`. The media header gets `MediaDuration(kind)`, and for sound that is the rate times `m_duration`, which is the video's length. In `BuildTables` the sound `stts` is already built from `AudioDuration()`. But `stsz` counts `q * m_duration` samples. So the sample table stops where the video stops, even when more sound was written, and readers stop at that count. The present test even enshrines a bad result: with 8 s of sound against 10 s of video, both track headers read 8000 while the movie header reads 10000.

The cause is that one number, the video duration, stands in for every track. I want each track to describe its own samples. The sound track's `tkhd` should come from `AudioDuration()` in milliseconds. Its `mdhd` should equal exactly what its `stts` adds up to. Its `stsz` count should follow `AudioDuration()` too. The video track keeps the `m_duration` it has now. The movie header becomes the maximum of the two. I could instead trim the sound to the video, or pad the video to the sound. But the sound belongs to the whole recording while the camera may have covered less of it, so throwing either part away is wrong.

To keep `mdhd` and `stts` from drifting apart, I will compute the sound's media length in one place, `SoundMediaDuration()`, and use it for both. For u-law and ADPCM it is the time scale times `AudioDuration()`. The time scale is `ImaTimeScale()` for IMA ADPCM and `m_audioRate` otherwise, the same choice the old `stts` code made. For AAC the time scale does not divide the packets evenly in seconds, so the length is the packet count times `m_audioSamplesPerPacket`. That keeps it an exact whole number of frames.

`SetDurations` can no longer return early when all frames are present, because the sound may still be longer or shorter than the video. The frame-count trimming stays, but only inside its condition. After that, every track and the movie header are always rewritten. I still need to check that `movieMs` actually reaches the `mvhd` after the loop. I also need to check that nothing else sets track headers from the video length and then overrides this. A movie with no sound track must not be affected by sound that arrives anyway. Its single track and movie header should stay at the video's length, and the mdat should hold only the frames.

The test should cover sound longer and shorter than the video, plus u-law at 16 kHz, IMA ADPCM and AAC. For each track it should pin three things. The `mdhd` duration must equal the sum of the `stts` entries. `tkhd` must equal `1000 * media / scale` to within a millisecond. `mvhd` must equal the longest `tkhd`.

Because the point is how real readers see the file, I will also ask ffprobe for the audio, video and format durations and expect them within 0.002 s of the intended lengths. For u-law, decoding with ffmpeg must give exactly packets times buffer size samples, which shows that no sound is lost. The case without a sound track moves into its own block and keeps its old expectations.